Using the per-callback registration value fails to build for some callbacks: it tries to pick between the callback itself and its Windows entry-wrapped form in one expression. The registered value should be the plain callback off Windows and the wrapped one on Windows, with only the chosen form built.

Today Contained<F> is a conditional expression on HostEntry::kContainsFailures whose two arms are HostEntry::CallbackOf<F>(F) and F. Both arms are always formed, and the conditional needs a common type between them. CallbackOf returns a pointer to Callback<F, Args...>, which is probably not the same pointer type as F. Where the types don't line up, the conditional fails to compile. CallbackOf also only accepts functions shaped like int(*)(IKernel*, Args...), so it gets instantiated even in builds that never wrap.

I'll move the choice into a small function template in HostEntry, Registered<F>, that uses if constexpr. Because the discarded branch depends on F, it isn't instantiated, and the auto return type comes only from the branch taken. That gives F unchanged when failures aren't contained, and the wrapped entry otherwise. Contained then just forwards to it and stays constexpr. A test should check that Contained builds for callbacks with several argument shapes in both configurations, and that off Windows it compares equal to F.